Writing a report PDF takes too long. To number the footers ("Seite 3 von 12"), the layout runs twice, once to count pages and once to paint. Each pass lays out every text again to measure its height or width. Within a pass, the same paragraph is often measured several times in a row. Text layout is most of the report's running time. The painting pass should reuse what the counting pass already worked out, so that each text is laid out once per pass. The pages and footers must come out exactly as before.

Right now `textBreite` calls `horizontalAdvance` every time. `textHoehe` computes a word-wrapped bounding rect every time. `text()` asks for the height and then paints. `fussZeichnen` measures the footer text again for every page. The counting Berichtsatz and the painting one are built separately, so nothing from the first pass is carried into the second. Both passes run the same layout over the same texts in the same order. The painting pass only repeats work whose results are already known.

I'll make every measure go through one place. In counting mode it appends each result to a log. The painting pass gets the counting pass's log through a call in BerichtSchreiben right after the painting Berichtsatz is built. It then replays the log in order, and each entry must match exactly on font, kind, width and text. If an entry doesn't match, it falls back to measuring for real, so a divergence costs only speed, never correctness. I prefer this to a hash map keyed on the text, because the order is already fixed and a sequential cursor is cheap. A one-entry "last measure" covers a paragraph that asks for its height twice. The footer height doesn't change, so I measure it once in the constructor through the raw path. That keeps it out of the log. Painting moves into a helper that takes a height already known.

A test should check that the painting pass measures nothing new when it follows counting. It should also show that a mismatched entry still gives the true value, and that the PDF is unchanged, footers included.